When a form that was never given an explicit size is docked, it gets frozen at whatever default size it had before docking. It should keep following its size hint, so its docked layout comes out right. Forms that were deliberately sized should still keep their client size when docked.

Right now TVLMDockMan::DockForm reads form->size() before calling TVLMBaseForm::DockFormIntoHost and unconditionally resizes the form back to that size afterwards. The idea is that a window keeps its client size when it loses its frame. That holds for a form someone actually sized. For a form that was never resized, though, size() is just an arbitrary default. Calling resize() then pins that default, and it also sets Qt::WA_Resized, so the form stops tracking its size hint inside the dock site's AlignLayout. The fix I prefer is to test Qt::WA_Resized before docking and restore the size only when it was already set. Unsized forms are left alone, so the layout keeps consulting their hint.

I could drop the restore entirely, but then explicitly sized windows would lose their client size when their frame goes away. The attribute check has to run before DockFormIntoHost, because reparenting may change geometry. A test should cover both cases. A form resized before docking should keep that size. A form never resized should stay unmarked as resized and should follow its size hint once the layout activates.